In the calendar dialog, the row of month buttons gives no sign of which month is currently shown. The month now on display should stay visibly pressed, both when the dialog opens and after the user moves to another month, so the current month is clear at a glance.

Each month gets an auto-raised QToolButton labelled with its number, with the month name as tooltip. Clicking one calls setMonth(m). The buttons hold no state, though, so after a click nothing marks the chosen month. refresh() updates the year label and the six format buttons from date(), but it never touches the month row. I make the buttons checkable and auto-exclusive, so that checking one unchecks the others. Auto-exclusivity applies among buttons with the same parent, so they need to share one. In refresh() I look up the button for d.month() and check it. That keeps the row in step however the date changes, whether by a month click, a year change or the initial date, and not only on clicks.

The lookup finds buttons by the object name "miesiac" plus the month number. I still need to confirm the loop gives each button that name. I guard against a null result, which also covers an invalid date whose month is 0. A test should check that the month of the starting date is the only checked button when the dialog opens, and that after setMonth or a year change exactly the new month's button is checked.